The tape stage is about to compute its model a stretch at a time: four samples at once through the drive and saturator, and with shortcuts in the compressor. Nothing yet checks that this gives exactly what the model gives one sample at a time. Existing tests only compare the stage with itself, within a tolerance. I want a test that requires the stage's output to match a sample-by-sample model bit for bit. It should cover both saturation curves, mono and stereo, a changing amount, a fade-in from silence, and input levels from near silence to overload.

The stage exposes its per-sample pieces as static or member functions: `updateCompressor`, `compressorShape`, `softKnee`, `driveInput`, `trebleLossAmount`, `trebleLossCoefficient` and `controlsFor`. `process` runs over a `Block` of up to `maxSubBlock` samples, and `updateCompressor` now goes through small helpers for the release shape, threshold and gain reduction. In the other file a four-lane `driveFour` is added, documented as computing "lane for lane as the scalar functions compute it". The existing `StretchLengthDoesNotChangeTheResult` only checks that different stretch lengths agree to within 1e-5. A reordered product or a skipped compressor branch that shifts the output by a few ulps would pass that test unnoticed.

So the reference is a loop written in the test from those same per-sample functions, stepping one sample at a time. I don't write an independent reimplementation, because the point is to tie the fast path to the stage's own scalar definition. The model's filters come from a second `TapeFilters` attached to the same stage, so both sides share coefficients. Its dynamics start as a copy of the same `TapeDynamics`, with nonzero `driftWalk` and `driftSmoothed` so the drift bias term takes part. The comparison is `ASSERT_EQ` on every sample, plus `EXPECT_EQ` on `compEnvelope` and `compGainReductionDb` at the end, so the compressor state itself has to agree.

Inside the model loop the compressor runs only when the fade exceeds 0.0001. It blends half of the shaped signal in, scaled by the fade. Each channel then goes through pre-emphasis, the knee, the drive and the saturator, and the 700 Hz high-pass feeds a cubic term bounded to 0.15. A per-channel envelope with a 0.5 ms attack and a 10 ms release drives the treble loss. The filter chain runs through to `peak80`, followed by a one-pole low-pass whose corner falls from 18 kHz as the loss grows. The result is mixed back in by the fade. In mono the right input is zero and `stereo` is false, so `updateCompressor` sees the same arguments the stage should pass it.

The stage snaps its filter states to zero at the end of each stretch, so the model has to do the same at the same places. Otherwise denormal flushing would make the two diverge. The model snaps after every sample index that is one less than a multiple of `maxSubBlock`. The length is 48 stretches plus 37 samples, so the last stretch is partial. That exercises the tail handling of the four-lane path, and the missing final snap doesn't matter because nothing follows it.

The input is built to reach every regime. Its level sweeps evenly in dB from -60 to +8 dB, so the compressor's release moves between fast and slow across the 1–6 dB range. The amount glides from 0 up to 1 and back down. The fade is zero for the first 100 samples, which keeps the compressor path off, and then ramps over 400 samples. A little seeded noise on two different sines keeps the channels distinct. The whole case runs for both `rational` values and for one and two channels, with a scoped trace to say which one fails.

The test needs `<array>` for the two channel buffers and the per-channel model state, so I add that include. It also depends on `Block::set`, `controlsFor`, `compressorShape` and the other helpers being reachable from the test. I still need to check that each of them is public.